The design command can already write a JSON record or a design sheet, but it cannot produce a 3-D model of the designed transformer. Users want to ask for one from the command line and get a STEP file plus a GLB next to it for viewing. If the target cannot be written, the command should say so clearly and name the path.

Today RunSingle builds the design record and then writes the sheet, the JSON, or both. Nothing hands the record to the CAD side. A cad::WriteTransformerModel routine is available that takes a record and a path and returns an optional failure with a description. I'll add a --model option to CommandOptions and call that routine after the sheet step. On failure I print the path and the failure's description, then return kExitUsage, the same way an unwritable sheet is handled, so both cases behave alike. Batch mode already excludes --sheet and --json, so --model has to be excluded there too, because a batch has no single record to turn into a model.

The test should run the command with a path ending in .step, check that the file starts with "ISO-10303-21;", and check that a sibling .glb with the same stem starts with "glTF". The help text says the folder must exist, so a path under /nonexistent should give status 2 and the path in stderr. I quote the path in case the temp folder contains spaces.